The Qt sheet dialogs (the sheet manager and the clear-nests dialog) tag their widgets with hand-typed object names such as "control1114", and the tests look them up with the same literal strings. The numeric control ID gets spelled out in two places with no shared rule, so a typo or a change of naming convention on either side silently breaks lookups. Controls should be tagged and found by their numeric dialog control ID through one shared platform convention, so the dialogs and their tests cannot drift apart. The tests must check exactly the same behaviour as today.

Right now each dialog constructor calls setObjectName with a string literal like "control1141" or "control4". The local button helper in the dialog source takes a name string for the same purpose. In the test file, a helper called button does findChild<QPushButton*>(name), and the tests pass strings like "control3" or "control1144". The other widgets, the list, the line edit, the combo box and the radio buttons, are found with findChild and a literal too. Nothing ties the "control" prefix to anything. It is a convention that lives only in the spellings, repeated in the dialog and again in every test.

The fix is to let the platform layer own the convention. The dialogs will tag widgets through a call that takes the numeric ID, and the dialog-side button helper will take an int in place of a name. The tests will look widgets up by the same numeric ID. On the test side I want a typed lookup that takes the dialog and an ID. I also want a way to turn an ID into the object name, so that existing findChild calls can keep their shape. Both should come from the shared dialog-widgets header, so the test file has to include it. I could have defined a small local formatter in the test, but that would just move the duplication instead of removing it. The point is that the test cannot disagree with how the dialog tags its widgets.

In the test, the button helper becomes a one-liner over the typed lookup, taking an int. Its calls change from "control1", "control2", "control3", "control4" and "control1144" to the bare numbers. For the list, the line edit and the combo box I keep findChild and pass the name built from the ID. That way the ASSERT_TRUE on all three stays as it is, and both lookup forms end up exercised. In ClearDialogChoices, the first radio-button click picks 1104 or 1103 depending on initial, and it can use the typed lookup directly. The second click keeps findChild with the generated name. Both should resolve to the same widget, since the name-based form probably builds the same string the tagging call sets.

One edge case: the typed lookup probably returns null when a widget is missing. The tests call click() straight on the result, as they did before, so a missing control would still crash instead of failing cleanly. I'm leaving that as it is. The IDs must match what the dialogs set exactly: 1114, 1141, 1143, 1144 and 1 to 4 in the sheet manager, and 1103 and 1104 in the clear dialog. The dialog source already uses those values. Other dialogs in the project that still call setObjectName with "control…" strings probably need a look so the convention is uniform.

The dialog file also needs the new include, and its button helper's signature changes from a name to a control ID. Any other caller of that helper would need the same update. It sits in an anonymous namespace, so callers are probably limited to that file.

The tests should keep pinning down the same behaviour. The list shows three entries and then four after Add. Delete only marks lines until OK. OK accepts and Cancel rejects. The "..." button with no material shows the error box 請先選取欲重設之材質. The clear dialog's value flips when the other radio is clicked. If every lookup by numeric ID still finds its widget, that proves the tagging and the lookup agree.